The block-edge indicator's per-row Roberts energy is summed in plain scalar loops split into 32-bit stretches, in the hope that the compiler vectorises them. That speed depends on the compiler and build flags, and the loop cannot use wider instruction sets picked at run time. On large pictures this sum is a hot path. I want it to run as fast as the other per-picture counts on every supported CPU target, while giving exactly the same 64-bit energy, bit for bit.

Right now `blockEdgesOf` walks rows from 1 to height and cuts each row into chunks of `kEnergyStretch` (8192) columns. It sums `robertsAt` into an `int32_t` for each chunk and adds that to the 64-bit `energy`. A `static_assert` keeps 8192 × 2 × 255² under `INT32_MAX`. The result is exact, but any speed-up comes from auto-vectorisation, with no runtime dispatch. The picture-counts module already has Highway kernels with `HWY_DYNAMIC_DISPATCH` and an identity test across `supportedSimdTargets()`. So I'm adding a `robertsEnergy(up, row, width)` kernel there and calling it once per row, with the rows at `y - 1` and `y`. I'm not tuning the stretch loop, because that keeps the compiler dependence. With the kernel in place, `kEnergyStretch` and its assert are no longer needed. Everything after the sum, including the area threshold, stays as it is. I still need to check that this file includes the counts header.

The kernel starts at x = 1 because it reads `up[x - 1]` and `row[x - 1]`. It widens the bytes to int16, takes the differences, and squares them into 32-bit lanes with `ReorderWidenMulAccumulate`. A lane gains at most 4 × 255² per vector, so it flushes to 64 bits every 128 vectors. Columns that don't fill a whole vector go through a scalar tail, and the scalar target uses only that tail. Integer sums don't depend on order, so the result matches the old code exactly. The test should compare against a plain int64 sum on every target. It should use widths below, at and just past a vector, plus a width large enough to force several flushes. The inputs should be noise, alternating 0/255 columns with identical rows (every step at its maximum), and inverted rows (no step).